A single mouse event on the rich-text label can trigger several separate hit tests of the laid-out text. The widget's link activation, the keyboard-focus change a press causes and the label's own anchor events each seem to look up what lies under the pointer on their own. On labels with many links this repeated work adds up. Each mouse event at a new point should cost exactly one hit test, whatever text-interaction flags are set. Repeating an event at the point just tested should cost none. Link activation by left click must keep working.

Every consumer of a mouse event in the widget probably asks the engine on its own where the pointer is. One press can then probe the markup several times at the same coordinates. I can't make that cheaper unless it can be measured. So I want a process-wide count of hit tests that a test or benchmark can read. The engine can bump it in RenderMarkupWith when a call is a probe (ProbeOnly without SizeOnly) and no kept layout is involved. A kept layout counts its own answers, except when it merely repeats its last answer. That keeps the count honest however the answer is produced. The count is a process-wide atomic that only grows, so a test must measure differences across each event, not absolute values.

The widget then needs to share one hit test among its consumers per event. The lookup result should come from the kept layout, and a repeat at the same point should be answered again without being counted. I still need to check how the label's own anchor handling and the focus logic call into the engine, so they read that shared answer rather than probing afresh.

The test should pin this down for each event type separately. I'll loop over several flag combinations: links by mouse with the left and with the right button, selectable text, and links by keyboard only with selection. For each combination I'll target a point on the first link, one on the second and one off every link. Each target gets a small x shift so the point differs from the last one tested. A move elsewhere must cost one hit test, and a press at the target one. A release at the same point and a second press there must cost zero. A release elsewhere may cost at most one, since not every flag combination has a consumer that needs it. SCOPED_TRACE with the case name, plus a label on each expectation, will show which step failed. Finally, at least two activations must be recorded, because the left clicks on the links still have to open them.

The test includes the engine header to reach the counter. The kept-layout probe tests should also run both ways, answering from the notes and with lines run. They should check that a repeated probe gives the same answer and that a probe with other caller values is not mistaken for a repeat.